The TIFF format can be read but not saved: the format registry has a reader for TIFF and no writer, so a picture cannot be exported as TIFF at all. We need TIFF output that honours the existing save parameters. That means the sample layout, the compression (none, LZW, PackBits, JPEG, CCITT Huffman, Group 3 1-D and 2-D, Group 4), the fill order and the JPEG quality. Alpha should be kept. It should also be possible to insert a page into an existing multi-page file at a chosen index. Files must open cleanly in libtiff-based tools, because that is where they end up.

Today the TIFF side of the codebase only reads. The header declares ReadTIFF, a page counter and a DNG check, and the driver table pairs kvftTIFF with ReadTIFF and nullptr as the writer. The reader already understands every coding we want to produce, so whatever I write can be checked against our own decoder. It can also be checked against libtiff through the tools the tests already call, such as tifftopnm.

I plan one core entry point, WriteTIFFStream, taking the stream, an insert flag, an optional bitmap, the progress record and the params. The thin WriteTIFF goes into the driver table. I am not writing a separate "append" routine: inserting at params.TiffImageIndex covers appending too, because an index past the end simply lands last. Returning the page count after the write lets callers and tests confirm the structure grew. I will only produce little-endian output. When inserting into a big-endian structure, I would rather abort than rewrite the whole file. The same goes for an IFD chain that loops. In both cases the stream must stay byte-for-byte untouched.

Failure is reported through the abort flag in the progress record, the same way the rest of the I/O layer signals trouble. A pixel format the writer cannot store, such as CMYK, sets that flag and produces nothing. PackBits needs a row encoder, and I will expose it as KVPackBitsEncode so other writers can reuse it. The header also needs <atomic> for the flag parameter.

There are several edge cases. Palette output at 8 bits and at 4 bits quantizes the colours, so those pages will not match the source exactly. They should still match between libtiff and our reader, and stay close to the source. A 1-bit bitmap has to go through every CCITT mode, with both fill orders for Group 3 and Group 4, plus LZW. JPEG output is lossy, and chroma subsampling on a small, busy pattern costs a fair amount. So I will bound the mean difference instead of requiring equality; a swapped-channel bug would blow well past that bound. Alpha should be written as a fourth 8-bit sample with ExtraSamples set to unassociated alpha (value 2), rather than premultiplied, so the stored pixels remain the original values.

The tests should check several things. Each coding combination should pass "tiffinfo -D" with no Error or Warning text. libtiff's decode should equal the source for the lossless RGB and bilevel cases, and equal our own reader's result in every lossless case. For alpha, tiffdump should show BitsPerSample 4<8 8 8 8> and ExtraSamples 1<2>. As a further check, a compressed file decompressed with "tiffcp -c none" should compare equal under tiffcmp to one we write uncompressed.

For insertion, I will write one page, insert a second at index 0 and a third at index 9. The counts should come back as 1, 2 and 3, and the pages should read back in the order second, first, third. I will also feed in a big-endian header and a self-looping single-IFD file. Both should set the abort flag and leave the stream unchanged. Finally, a CMYK bitmap should abort and produce empty output.